The registry tests assume the store is always the Linux one. They read the hive straight out of a HKEY_CURRENT_USER.reg file in the scratch directory. On Windows the registry lives in the system, so no such file exists, and every check that compares or parses the stored text fails or is meaningless there. I want these suites to run on Windows against the real registry and still check the written .reg text. Tests that only make sense for the Linux store's own file, such as damaged files, hand-written files, edits made behind the store's back, and two writing processes, should be set apart.

Today the fixture's HiveText reads the bytes of HKEY_CURRENT_USER.reg from the scratch registry directory and decodes them as UTF-8. Several tests skip it and call FDir.Read on the same file name directly. ValueFormatsRoundTripAndReadAsExportText and LongHexWrapsAndReadsBack feed those bytes to reg::ParseRegText. AccessAndTypeErrors and ExportAndImportFiles take a QByteArray snapshot before an operation that should fail and compare the file against it afterwards. All of this ties the tests to the file the Linux store keeps. On Windows that file is never written, so the reads come back with nothing useful.

What the tests really want is "the text the CurrentUser root holds". I am giving TScopedRegistry a StoredText helper that hides the platform. On Linux it reads HKEY_CURRENT_USER.reg, or HKEY_LOCAL_MACHINE.reg for the machine root. On Windows it exports the "\Software" key with platform::RegExportKey into a temporary file and reads that back. Export goes through the same text writer, so the lines the tests look for still apply. The helper returns empty text when nothing was written. The other option was to put #ifdefs in every test, but that would duplicate the branch in many places. One helper in the testkit keeps each test unchanged in meaning.

In this file, HiveText becomes a call to FDir.StoredText(). Every direct FDir.Read of the hive becomes HiveText(), and ParseRegText gets HiveText().toUtf8(). The before/after snapshots change from QByteArray to QString. Comparing decoded text instead of raw bytes is fine here: the point is that a rejected write or a failed import leaves the stored content alone. On Linux the file is the stored content. On Windows an unchanged export shows the same thing. HivePath stays as it is, since it only names the file.

Some tests really do exercise the Linux store's own file: DamagedFileNamesFileAndLineAndStaysAsItWas, ReadsAHandWrittenFile, SeesEditsMadeBehindItsBack and TwoProcessesWritingAtOnceLoseNothing. They write or damage the file behind the store's back, or rely on file locking between processes, and none of that has a counterpart in the system registry. Rather than wrap each in #ifdef, I alias the fixture as RegistryStoreLinuxOnlyTest. A gtest filter can then exclude that suite on Windows by name, and a short comment says why these tests belong together. Whether the build or CI actually applies that filter still needs a look.

Other suites need the same treatment. The Ks registry test's HiveText maps its hive name onto the right root. Its unreadable-hive-file check sits inside #ifndef Q_OS_WIN because there is no file to damage on Windows. The params test's Hive() returns StoredText().toUtf8(). The testkit header needs QFile for removing the temporary export.

Edge cases to keep in mind:
- The temporary export file is removed before each export and after each successful one, so a stale one cannot leak into the next read.
- StoredText only exports "\Software". Tests that write elsewhere would see nothing on Windows. The tests here all write under Software, but that is worth checking.
- On Windows the exported text may differ in line endings or header from the Linux file. Tests that look for "\n"-terminated lines assume the writer emits the same text either way, and that needs confirming on a Windows run.
- LongHexWrapsAndReadsBack checks lines of at most 80 characters and a ",\\\n  " continuation. That should pin down that the export path wraps exactly like the store's own writer.